In scheme one (OptimiseYH1), when a material has a row whose piece count is 0, such as an optional row, the whole material is left uncut with an "异常值：0" notice. Scheme two simply cuts the other lengths. Scheme one should do the same, so zero-count rows no longer block a material.

Right now OptimiseYH1 checks each row's count after the overflow check and treats count <= 0 as abnormal. It adds a plain notice with the value and returns an empty result. That is right for negative counts, because those would give length back to the bar. For a zero count it is too strict: the row simply has nothing to cut. A count like 0.4 apparently ends up as 0 after rounding, so it hits the same case, judging by the existing "异常值：0" test for 0.4. I mean to split the condition. A count of exactly 0 skips that row and carries on with the loop. A count below 0 keeps the current notice and early return.

The tests need updating. The "zero count" row with {2000,0},{1000,2} should now produce a cut result for the 1000 pieces and no notice. The rounding-to-zero case needs a second, real row so that it yields a result instead of nothing. The negative-count case stays as it is.